Class access specifiers in this file are indented two spaces inside the class body. That breaks from the flush-left placement used across the project and used by the formatter's settings. The same drift appears in several other files. We want `public:` and `private:` flush with the `class` keyword everywhere, so that formatting runs stop producing noise and reviews show only real changes.

In this file, `Fields` and `Pairs` each write `public:` and `private:` indented by two spaces, while their members sit at four. The same two-space form shows up in `QuietUi`, `NoteUi`, `Journal` and `Archive`, so this is a project-wide style drift, not a one-off. I am making it a purely mechanical edit. The labels move to column zero and nothing else in the class bodies changes: member indentation, declarations and comments all stay as they are.

I could also reindent the members or reflow other parts of the file. I'm not doing that, because it would bury a trivial change under unrelated churn. Where the formatter configuration stands on access modifier offset still needs a look, so a future run keeps these labels flush left instead of pushing them back. Behaviour does not change, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over these files afterwards leaves them untouched.